The DXF output tests never check how a solid's coordinates relate to the vertical offset. Lines and other entities get OffsetY added to their y, but a solid's y are expected to be written exactly as given. Nothing guards this today, so a regression in either direction would go unnoticed in files people open in CAD tools.

The DXF writer's dispatchers add OffsetY to every y they pass on, so a line drawn after ImpostaOffsetY(g, 5) comes out shifted. DisegnaSolido, though, writes its y as received. That asymmetry is the behaviour to keep, and no test covers it. The CAD-target tests, by contrast, expect the solid to go through its own y transformation, y / ScalaVerticale plus OffsetY / abs(ScalaVerticale). So it is easy for someone to "fix" the DXF solid to match, or to break the dispatcher's offset, without noticing.

I want one test that draws both a line and a solid under the same offset and a colour, then reads the file back with ezdxf. The line's numbers should be 0, 5, 1, 6. The solid should keep y 0, 0, 1 and carry colour 2. A 4-point solid reads back as eight numbers, 0, 0, 2, 0, 2, 1, 0, 0, rather than the four x/y pairs I pass in. I expect that ordering comes from the writer or the reader, but I should confirm it. The test should also assert that there are no reader errors and exactly two entities.